A cipher class reports only its MaxKeySize, yet some ciphers use certain shorter keys exactly as given, while other lengths are just zero-padded or cut to a longer length. Callers cannot tell from the class which key lengths are real and which only alias a padded form. Each cipher class should report the key lengths it uses as they are, and whether a given length is one of them. A test should check every class against that claim, so the declared lengths cannot drift from what Init actually does. SAFER should be checked along with the registered classes.

The class interface gives me MaxKeySize and nothing finer. The existing test, ShortKeysArePaddedWithZeroBytesAndLongOnesCut, shows that a short key keys the cipher like the full-length key padded with zeros, and that a longer key is cut. That holds only for ciphers whose sole real length is the maximum. I am giving TCipherClass a pure virtual KeySizes, returning ascending TKeySizeRange runs, and a helper TakesKeySize(size) that checks whether size falls in any run. CipherClassImpl returns T::kKeySizes when the cipher declares it. Otherwise it returns a single run of {MaxKeySize, MaxKeySize}, so ciphers that declare nothing keep their current meaning without edits.

A list is only worth something if it matches Init. So this test gathers every class in CipherRegistry. It also adds CipherClassOf<TCipher_SAFER>() by hand, because SAFER likely declares shorter lengths of its own and I want it covered whether or not the registry reaches it. For each class it asserts that MaxKeySize is taken and MaxKeySize + 1 is not. Then, for every size from 0 up to just under the longest, it finds the next taken length above size. That search always ends, because the longest length is taken. It pads a prefix of a fixed pattern key with zeros to that next length. For an undeclared size, the keyed state must equal the padded key's state. For a declared size, it must differ, which shows the declared length is not merely a padded alias.

Some edge cases need care. Size 0 is the empty key. Unless it is declared, it must key like an all-zero key of the next length. The header's wording allows padding by a class's own extension rule. This test compares only against zero padding, so any class that extends keys another way has to declare those lengths, or the equality fails. Each cipher's kKeySizes, where it has one, still needs a look to make sure it matches Init.